Between songs, the singers' display shows nothing useful. The owner wants an up-next screen there: who sings next with a countdown, optionally the two singers after that, and a venue message scrolling along the bottom. Enter on that screen should start the next song at once, and H should hold the countdown or let it go on. The host also needs a way to set the venue message from the display's right-click menu, under "Venue message...". The message, whether it shows, and whether the following singers show must all be remembered between runs.

Today the display controller owns a lazily made DisplayWindow and remembers screen, full-screen, geometry and scaling through DisplayMemory under "Display/..." keys. Its context menu has view choices like keep-aspect and pixel-perfect, plus hooks through menuExtras_. It has nothing for the between-songs state. The window is getting an UpNextScreen member with showUpNext/hideUpNext and two signals, startNowRequested and holdToggled. The controller has to become the owner-facing front for all of that.

The main complication is that the window may not exist, or may be closed and deleted (closed() nulls window_), while the owner still thinks up-next is showing. So I keep the last UpNext in an std::optional upNext_ on the controller. showUpNext stores it and calls ensureWindow(), and hideUpNext clears it and touches the window only if there is one. When ensureWindow makes a new window, it replays state into the window's upNextScreen(): the message and its on flag, the show-following flag, and the stored up-next if any. It also forwards the window's two signals through same-named controller signals, so owners never hold the window. Connecting signal to signal is simpler than relaying them in lambdas. The replay happens before placeNewWindow and windowMade, so listeners see a window that is already complete.

Persistence goes through the same DisplayMemory as the other choices, under the new keys UpNext/Message, UpNext/MessageOn and UpNext/ShowFollowing, declared as Settings so that defaults and bounds live in one place. To read the two booleans I add a small flag() helper. It reads the text and passes it to settingNumber, which presumably falls back to the default when the text is absent or malformed, and it treats anything nonzero as true. So show-following defaults to on and the message to off. The message text itself is read raw with an empty fallback. setVenueMessage writes both keys, storing the flag as "1"/"0", and pushes the change to a live window only if one exists. A later window picks the values up from memory anyway.

For the menu I add "Venue message..." calling askVenueMessage. Putting a QInputDialog straight inside it would make it untestable, so I add an injectable AskMessage that returns std::optional<QString>, where nullopt means cancelled. The default is QInputDialog::getText over window_, and it returns a value only when ok is true. I run the answer through simplified(), because the message is meant to be one line. That also collapses inner whitespace and drops a whitespace-only entry, and the message counts as on exactly when the result is non-empty. A cancel changes nothing, while an accepted empty answer clears the message and turns it off.

Edge cases: askVenueMessage can be called with no window, so the parent is null, which is fine for a dialog. Calling hideUpNext before any window exists must not create one. The show-following flag has no setter here; it is only read from memory when the window is made, and something to change it probably comes later or elsewhere.

Tests should check several things. Showing up-next before the window exists puts it on the window when it is made, and hiding without a window makes none. A reopened window gets the stored up-next back. An injected ask that returns "  Happy  hour " stores "Happy hour" with the on flag "1". An empty answer stores off, and a cancel leaves memory untouched. The window's startNowRequested and holdToggled come out of the controller.